Album normalization in true-peak mode has no test showing that it sees a crest lying between samples. A signal whose samples sit exactly at full scale can peak about 3 dB higher once reconstructed, and true-peak normalization should back off by that much more than sample-peak normalization does. That behaviour should be pinned by a test so the interpolation code can be reworked without it quietly breaking.

With `normalize` set, `album_gain_db` gains an album from its peak. Setting `true_peak` should make it measure the reconstructed peak through the interpolator, where `midpoints` computes the half-sample phase. I am rewriting `midpoints` to run eight window starts per step in vector lanes, with a scalar tail. Its comment claims the lanes give the same bits as `convolve`. Beyond that bit-level claim, I want one end-to-end check that the true-peak path still catches overshoot. The sample-peak case shows `normalize` alone cannot catch it.

The signal I want is 1, 1, −1, −1 repeated over 4000 mono float frames. That is a quarter-rate sine sampled 45° off its crests, so every sample is at full scale and the true crest is √2. I will write it as a float WAV and describe one side ending at frame 4000. With sample peak, `report_db` should be exactly −1.0, and I compare it exactly. With `true_peak` on, the gain should be −20·log10(√2) − 1 ≈ −4.01 dB. The interpolator is only within about 2 % of the crest, so I allow 0.17 dB rather than an exact value. The same analysis and sink are reused for both calls, so the only difference between them is the flag.